Pressing Esc while drawing a pipe run, whether right after picking the pipe tool or after any number of clicks, should drop the run completely. That means the command mode goes back to 0, the prompt is cleared, no nodes stay pending, no temporary graphics are left, and the existing pipe and its lines are unchanged. Starting a new command should end an unfinished run the same way.

Right now IniziaTubo does all the work itself. If the current mode is a pipe mode it calls Termina(true). Then it resets s_, sets p_.ModoComando and writes prompt 348. The canvas never learns that a pipe command has started, so it has no hook for Esc to cancel the run in progress. Any other command that starts, such as the copy in ComandiCentrale::PreparaCopia, has the same gap: it overwrites ModoComando directly. I'm routing command start through canvas::Canvas::Di(p_)->Avvia(modo, prompt), so the canvas owns ending whatever command is running. I keep the old direct path as a fallback for when there is no canvas. PercorsoTubo then needs an Interrompi entry point that the canvas can call. It calls Termina(false) and resets s_, so the run is thrown away rather than committed.

How Avvia ends the previous command and calls Interrompi, and what it does on Esc, still needs checking in the canvas code. It is probably where Termina(true) versus Interrompi gets chosen. I still reset s_ after starting in both branches. The test should loop over zero to four clicks, press Esc after each count, and check the mode, the prompt, NumeroNodiTubo, that the pipe list and its lines are unchanged, that no temporaries named "tubo", "a", "b" or "e" remain, and that Discordanze() is empty.